In the LRFD section check table, a load combination that found no solution currently gets the verdict "Pass". Its developed moment and shear are zero, so its fractions sit below 1. Take the LRFD pile example with a large wind moment: the Strength III combinations exceed the shaft's moment capacity, yet both report as passing, and the closing line can still say that everything passed. This misleads the user. Such combinations should be marked plainly as having no solution and raise the LRFD failure warning. The closing lines should count them separately from ordinary failures.

Right now Write_Check_Row chooses each verdict cell through Write_Verdict(elastic, fraction). An elastic section prints "N/A". A fraction below 1.0 prints "Pass". Anything else, a non-number included, prints FAIL, adds to the failure count and raises warning 400. Write_LRFD_Section_Checks then writes one closing line: either everyone passed, or N combinations failed. Nothing along this path asks whether the combination converged.

The cause is that a combination without a solution keeps zero maxima in the per-case tables. MomentFraction and ShearFraction therefore come out as 0 for it, below 1, and the verdict is "Pass". That is the opposite of the truth. A combination whose factored head moment exceeds the capacity, so that no solution exists, is exactly the one most likely to fail. Case_Summary.b_CaseConverged[c] already records this, so the verdict only needs to look at it.

I'll pass a solved flag into Write_Verdict and check it before anything else. An unsolved combination then prints " No Soln. " and raises warning 400, whether the section is elastic or not. An elastic section's "N/A" would hide the problem just as "Pass" does. Both verdict cells, the moment one (slot 7) and the shear one (slot 15), go through this path. So a non-converged combination puts a mark into each verdict cell of each of its sections, each recorded as warning 400.

I could have written NaN fractions for non-converged cases so they fall into FAIL. I won't. It would corrupt Greatest_Fraction and mix "no solution" into the failure count, and the user needs to tell "exceeded capacity at a solution" apart from "no solution at all".

The closing text must count combinations, not cells. I'll add i_NumLRFDNoSolution to the checks record and fill it once before the table by looping c over fn_Combinations(). After the table, the "all passed" line appears only when both counts are zero. The "failed" and "had no solution" lines each appear independently when their count is positive, so a run can show both lines, failures first. The header comment of Write_LRFD_Section_Checks and the comment on Write_Verdict should now say that warning 400 is raised for every no-solution mark as well as every FAIL. Other columns for the unsolved row, such as the zero developed moment, stay as they are. I won't touch the N/A cells in the fraction columns.

Tests should pin several things. The lrfd_pile example with the wind moment raised to 10 000 000 should give run code -500 and b_CaseConverged false only for combinations 2 and 3. Their factored moment should be 1.4 times the wind moment and above the capacity. Their verdict cell should read " No Soln. " with no "Pass" on the line. The report should say "2 LRFD load combinations had no solution." with no "passed" or "failed" line, and warning 400 should occur twice. The existing check-case test, with combination 5 not converging over three sections, should now find six " No Soln. " cells and the two closing lines in order. Its warning 400 count should be 8 where it was 2, and "All LRFD load combinations have passed" should be absent.